Today the application can only pick up new recordings when the acquisition software announces them, and only if automatic analysis is switched on. Users who record into a folder some other way, or on another machine, have no way to have those files analysed as they appear. We want the General Settings tab to let the user choose a folder, typed or picked with a browse button, that is watched while the window is open. The choice should be remembered between runs, and it should take effect as soon as it is made, not only when the user leaves the page.

The General Settings page lays out its controls in two columns. The right column ends with the "Automatically analyse new acquisition files" check box and a stretch. UpdateData loads the record into the widgets or saves them back, and ConnectControls wires the immediate display reactions. Nothing on the page names a folder. The record in AnalysisSettings has no place to keep one either, and VisitGeneralSettings only visits int32_t, ColourRef and double fields. So I need a std::string field, watchFolder, visited under "WatchFolder" with an empty default. I also need to widen the comment on what a visit may be given, and the profile reader and writer probably need a look to be sure they cope with a string field.

On the page, I'll put a caption, a QLineEdit and a small "..." button in a row under the auto-analyse box, with fixed ids 1110 and 1111 so tests can find them through Control(). The button opens QFileDialog::getExistingDirectory, starting from the field's trimmed text. A cancelled dialog returns an empty string, which I treat as no choice. Tests can't sit through a modal dialog, so I'll add a static, swappable FolderDialogFunction. It returns std::optional<QString>, so a test can say "cancelled" or give a path. An empty function means the real dialog. Setting a new function returns the previous one so a test can restore it. The function-local static avoids static-initialisation-order trouble.

The watcher itself belongs to the main sheet, not the page. So the page only emits a signal, watchFolderChanged, whenever Settings().watchFolder takes a different value. I send both routes through a single SaveWatchFolder: the dialog's result, and the field's editingFinished. It trims the text, encodes it with QFile::encodeName for the std::string record, compares it with the stored value, and emits only on a real change. That keeps repeated focus-outs and the save in UpdateData from restarting the watcher for nothing. A chosen folder is written back in native separators for display. Because encodeName works on the shown text, the record holds the native form. Loading goes the other way with QFile::decodeName. A cleared field gives an empty string, which means no folder is watched.

One thing to watch is ordering in UpdateData. While loading, setText on the field doesn't fire editingFinished, so no spurious signal goes out. When saving, I call SaveWatchFolder before SaveRange, so an invalid range can't block the folder from being taken in.

Elsewhere, the main sheet connects the signal to a slot that rebuilds its watcher from the settings, and calls it once after the page is added. It resets the watcher first in its destructor. It also has to queue watched recordings while it is busy, so EndBusy must drain that queue as well as the pending broadcast. The help text should explain the watch folder: recordings are analysed once their size has been unchanged for 2 seconds, and a recording with its workbook beside it is skipped.

A test should cover several cases. Pressing the chooser with a stub dialog returning a path puts the native path in the field, stores the encoded form in Settings().watchFolder, and emits watchFolderChanged exactly once. A cancelled stub changes nothing and emits nothing. Editing the same text again does not emit. Loading from the record fills the field without emitting. The setting also has to round-trip through the profile under "WatchFolder", with an empty default.